Reply rows in the preferences file can hold only their type, message, action and one further number. We want each reply row to also carry a set of simulated faults, such as a minimum delay, when the fault applies and how likely it is. We also want one seed for the random choices. All of this should be saved to the ini file and read back like the other settings. Files written before this must still load, with no faults. A fault that is later cleared must stay cleared after a restart and must not come back from the old file.

Today a ReplyPrefs record has four members: the type text, the message text and two numbers. Prefs holds ten of them in Reply, next to the printer and config flags, the display, file-restore and send records. WritePrefs merges the record into an existing ini text rather than writing from scratch. ReadPrefs turns any text, garbage included, back into a Prefs that falls back to defaults. The existing tests check two things: an empty or garbled file gives the defaults, and random records round-trip through a fresh write and through a write over unrelated old content.

I am giving each reply row a ReplyFaults member of twelve numeric fields, among them DelayMin, When and Chance, plus a FaultSeed on Prefs. The faults sit on the row rather than in a separate table because they describe how that row's reply misbehaves. That way they travel with Set_reply_prefs and Get_reply_prefs. Their keys follow the existing per-slot naming with the slot index appended, such as DelayMin3 and Chance3. The seed is probably a key named Seed in the Reply section.

Where the keys appear matters most. A freshly written file should not pick up a dozen zero keys for every row nobody touched, so rows whose faults are unset add no keys. But WritePrefs merges into old text. If it simply skipped default rows, a fault written earlier and then cleared would stay in the file and reload at the next start. So a key already in the text gets overwritten with the cleared value, for example DelayMin3=0, and is not left alone. On reading, missing keys mean no faults. An unparseable Seed value such as "x" should load exactly as if the key were absent.

The record change ripples outward. Every aggregate initializer of ReplyPrefs elsewhere needs a trailing {} for the faults. That covers the defaults check here and the preferences-file and form tests. The form also sends the fault table and seed to the worker as a second request after the reply table, so the request counts in the UI tests grow by one. The exact layout of that text needs to match whatever the thread side parses.

In this file the tests should pin the following. The defaults expectation now includes empty faults. The random round-trip fills all twelve fault fields and FaultSeed, both on a fresh write and over old content. A focused test sets a few faults on slot 3 and checks several points: the keys appear with their values, slot 2 gets no keys, and the result reads back equal. It then clears the faults, writes over the earlier text, and checks that DelayMin3=0 is present and the read-back matches. Finally, an older Reply section with and without a junk Seed loads identically.